Importing observations acts on the scenario window that was created or opened last, not on the one in front. So data can land in a window other than the one the user is looking at. It should go into the window in front. That window must also still exist after the file dialog closes. Saving the observation template should keep working as before.

Today both observation commands are TMainForm members. FileImportObservations1Execute takes CurrentDocument(), which is the window created or opened last, not the one in front. It then checks CurrentDocument() again after the file dialog and builds the dialog on the first pointer. If the window is closed while the dialog's event loop runs, the check can pass against another window while the stored pointer dangles. I'll target form.ActiveDocument() and hold it in a QPointer across OpenFileName, returning if the pointer has gone null.

The frame also keeps a dedicated observationDialog_ slot, and each command has its own member declarations. I'll move both commands into free functions taking TMainForm&, declared in this header, so the action table can call them as plain function pointers. The form's generic KeepDialog replaces the dedicated slot, and mainform.h loses the declarations. Tests should check that the import targets the front window and that closing it during the dialog aborts cleanly. They can find the kept dialog through KeptDialog by object name.